In rule patterns, the negated classes \D, \W and \S never match a Chinese character, so \W on "好章1" or \D$ at the end of "abc一" finds nothing. Separately, page commands from the browser are UTF-8, and an escape such as "@$" or "%20" right after a Chinese character is not decoded. Book names and authors then come out wrong. Both should treat Chinese text like any other.

The regex layer compiles with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF, and it rewrites the codec's escaped bytes (ED B2 xx / ED B3 xx) to U+FFFD before matching. With MATCH_INVALID_UTF, the JIT in PCRE2 10.42 makes \D, \W and \S fail on every non-ASCII character. I'll drop that option and make the subject well-formed UTF-8 myself, then match with PCRE2_NO_UTF_CHECK. Well-formed characters are kept. Escaped bytes still become U+FFFD, which has the same length. Every other ill-formed byte (a stray byte, a cut-off sequence, an overlong form, a lone surrogate) has to read as one character of its own. Offsets and matched values must still point into the original text, so I need a strict length check that rejects overlong forms, surrogates and anything above U+10FFFF. I can't just guess from the lead byte.

For geturlcansx, the caller now passes UTF-8, so the address and its value are UTF-8. My guess is that reading the address byte-wise as GBK lets a character's last byte pair with the '@' that follows it. The DevPortal test should convert the link to UTF-8 before lookup, not convert the value afterwards. Other callers that hand over GBK probably need the same look. The tests should pin \D, \W and \S on Chinese and on stray bytes through PatternReplace, and escapes right after 书 and 版.